The pixel conversion walk is tied to the progress dialog. It carries a Qt caption string and closes the dialog and clears the cancel flag itself. That makes it awkward to drive from a terminal, an export, or a test. The walk should only report numbers and respect cancels, and the dialog should own its caption and its own closing.

Today a ColumnWalk carries a QString captionPrefix. convertToGrey and reduceToHalf fill it from their caption constants, and walkColumns passes it to ProgressDisplay::showProgress for every column. After the last column, walkColumns also calls steps.close and resets the cancel flag. So this header needs QString, and every display, including the terminal and the silent test display, has to accept a caption it ignores. Only the window uses it. I want the header comment to promise just this: walk until the last column or a cancel, and an escaping error leaves after the earlier columns are converted.

I'll drop captionPrefix from the walk and the caption argument from showProgress. Form5 keeps the prefix it was handed for the run and builds the caption itself. ConversionSteps loses close, and cancelFlag becomes const, so the walk only reads it. Form5 unloads the dialog after the run and then clears the flag, because its close raises a cancel with no run left to stop. Every ProgressDisplay implementation needs the new signature. Tests should check that walkColumns leaves the cancel flag as it found it and no longer closes anything.